An unattended run that gets a close signal while it is already writing its outputs can start writing a second time and report finished twice. A run must write its outputs once and end once, however many signals arrive or whenever they arrive.

Today the only phases are NotBegun, Starting, Recording and Done, and nothing marks the span while outputs are being written. stopAndFinish stops the recording, waits in m_saver.waitForSaves() and then calls end(writeOutput()). The NotBegun branch of closeBySignal and the quit timer in begin() also call end(writeOutput()). Any of these waits probably spins the event loop. If another signal arrives then, the phase still says Recording or NotBegun, so closeBySignal starts a second stop and write. The quit timer has the same problem. Also, after m_recording.run() returns, begin() only bails out on Done, so a run that a signal is still writing out would carry on into its status check.

I'll add a Writing phase and set it before every path that calls writeOutput: the quit timer, the NotBegun branch and stopAndFinish. closeBySignal ignores Writing, because finished() follows once the write is done. A new enum value is better than widening the Done checks, because Done probably means end() has already run. begin() should bail out whenever the phase is no longer Starting. A test should send a close signal while the outputs are being written and check that they are written once and finished is emitted once.